The Gravilo Hushmoor plugin has no graphical interface: hosts report that it has no editor and open nothing when the user tries to show its window. The plugin should report that it has an editor and open the plugin's own GUI, so users can see and adjust it in the host.

Right now createEditor returns nullptr, with a comment saying the editor comes with the editor issue, and hasEditor returns false. Hosts therefore treat the plugin as headless. The GUI class is now available in the gui folder as GraviloHushmoorAudioProcessorEditor, so the processor has to include its header and hand a new instance back from createEditor. I pass this to the constructor, so the editor probably takes a pointer to the processor; that signature still needs a check. hasEditor must return true at the same time. If only one of the two functions changes, the host sees a mismatch: either it never asks for the editor, or it asks and gets nothing back.

The host owns the returned editor and deletes it, so a raw new is correct here. The processor must not keep its own owning pointer to it. A test should confirm that hasEditor is true and that createEditor returns a non-null editor bound to this processor. It should also check that deleting that editor while the processor is still alive is clean.